The simulator's --garbage fault inserts noise into the middle of a line's text, which makes garbled lines longer than clean ones. Real line noise corrupts bytes and adds none. Garbled lines should keep their length, with the garbage overwriting text from the middle on. The help text should describe this behaviour.

Today encodeLine inserts garbageBytes(wire.garbage) at out.size()/2, so every byte of the text survives and the line grows. The usage text for --garbage says the same: "in the middle of the line's text". That is not how a noisy serial line behaves. The program under test should face lost bytes and not only extra ones, so I want the garbage to replace text starting at the midpoint. The replaced span is the garbage's length, clipped to what is left of the line, and the garbage itself is cut to fit. One edge case is a short line where the controls run runs past the end: it has to be truncated, not allowed to extend the line. An empty line has nothing to replace, so it stays bare. Padding and the line end still come after the replaced text.

The help text should say "spoil" and "in place of text from the line's middle on" instead of "garble". The header comment on Garbage and the one on encodeLine need the same rewording. The tests should cover several cases. Each kind other than None replaces bytes on "D0012,". On a longer line, the controls run replaces its whole length. On a short line, it is cut at the line's end. An empty line stays as just LF CR. A line that is not marked garbled comes out unchanged.